Two problems show up when the standalone app is ended by a log-out or a signal.

First, the window's saved place can be wrong. The window manager may end before the X server does, and the window is then left at its frame's corner with no frame. The place saved at quit is where that ending left it, not where the user put it.

Second, when the settings lock is held by another program and the changed values cannot be kept aside either (a full disk, for example), the user is never told. The user should be told before the program goes away.

Today `putPlaceIntoSettings` works out the place at the moment it is called. It adds `getFrame()` to `getBounds()` and stores that corner as windowX and windowY. This needs no X call, but it trusts whatever frame JUCE knows at quit time. During a log-out the window manager can be gone before us, and the X server then puts the window back on the root at its frame's place. The window now has no frame, and its own corner sits where the frame's corner used to be. The calculation then gives the frame's corner as if no frame had ever existed. That is not where the user put the window, and a frame that comes back at the next start would shift it again.

So I want to record the place while things are still sound, not reconstruct it at quit. I'll add a `moved()` override and call a `notePlace` from it, and once more right after `addToDesktop()`. `notePlace` asks `platform::frameCorner` for the corner as the X server has it. If it gets one, it stores that corner and sets a `framed` flag. If it gets none and the window has never been framed, it uses `getPosition()`, because a window with no manager really sits there. If it gets none but the window was framed before, it keeps the last framed place: an unframed place after that point comes from the manager ending. `putPlaceIntoSettings` then just writes the stored point, still without any X call, so it keeps working when the display is gone. `notePlace` does nothing when there is no peer yet. I could keep `getFrame()` and only guard it, but it cannot tell "never framed" apart from "frame lost at log-out", and the flag can.

The second half is the closing save. The termination handler and the normal quit path call `quit()` directly. With the new keep-aside reporting in the settings files, a closing save that is locked out and cannot keep its values aside leaves a reason in `getKeepAsideFailure()`. Right now that reason is probably only reported at a later start, or not at all. I'll route both paths through one `quitAfterTheClosingSave`. It writes the window place, asks the holder to `saveAudioDeviceState()`, and calls `saveBeforeClosing()`. If that succeeds, or fails with no keep-aside reason, it quits. Otherwise it prints the reason to stderr. If a window exists, it shows a "SETTINGS NOT KEPT" box built from `describeNotKept` and quits when the box closes; with no window it quits right away.

There are a few edge cases. A second quit request or signal must not wait on the box, so I'll guard the whole thing with `std::exchange` on `closingSaveDone`: the second call goes straight to `quit()`. If no settings object exists, it just quits. Before showing the box I'll call `settingsfiles::takeSaveFailures()`, so the same failure is not also raised by the usual save-failure box. The termination lambda now needs `this`, which is fine because the application object outlives its handler, though I should check that the handler is not called after shutdown starts.

I also need the `WindowFrame` header that provides `frameCorner`, and `<utility>` for `std::exchange`. `messageboxes::showAtQuit` has to show a box while the program is quitting, so I'll look at how it behaves with the quit prompt and the held-back boxes.

For tests, the settings side should confirm that a locked-out closing save whose kept file hits a file-size limit leaves no partial file behind. It should also confirm that `getKeepAsideFailure()` gives the reason and that `describeNotKept` contains it. A later start should report the values as lost until that box has been read. The window-place rule is harder to test without an X server. At least the choice in `notePlace` should be pinned down: the framed corner wins, an unframed place is used only before any frame was seen, and it is ignored once one was.